Finding a window's content, meaning the window itself or its scrolled content at designed size, only exists inside the window-setup code. Code that just needs that content has to take on window setup as a dependency, and the scroll area's name is private to that file. The lookup should be usable on its own, with one shared name both sides agree on.

Today `Einwickeln` wraps an oversized window's content in a `QScrollArea` named by a file-local `Bildlauf` string. `Fensterinhalt` finds that area among the window's direct children by the same name and returns its widget, or the window itself when there is none. The name is private to this unit, and the lookup is reachable only through its setup header. So anything that only wants the content has to include the setup header and link against this code. I am moving `Fensterinhalt` into its own `ui/platform/Fensterinhalt.h` unit, which also owns the name as `Bildlaufname`. Here I convert it with `QString::fromUtf8` when naming the scroll area.

The setup header includes the new header. Existing callers of `Fensterinhalt` through it should keep compiling, though the new unit still needs to be added to the build. The risk is the name: setter and finder must use exactly the same spelling, and the lookup must stay limited to direct children. A test should wrap a window that is too large and check that `Fensterinhalt` returns the scrolled widget. It should also check that an unwrapped window returns itself.